The device simulator can only misbehave in fixed, hand-picked ways for a whole run. That leaves the configuration tool's handling of mid-session faults lightly tested. I want a mode where the simulator misbehaves at random, one connection at a time, reproducibly from a seed. Faults would include dropping the connection partway, resets, long waits, odd line endings, over-long or binary lines, silence and ignored sets. The log should show enough to check afterwards what the tool should have seen. I also want an option that closes the connection right after the apply command is answered.

Today ParseOptions turns each command-line switch into a fixed field of SimOptions: delays, a silent mode, ignored set keys, the apply-unanswered mode. Apart from resetting the first connections, every connection behaves the same for the whole run. Since the tool now reads the rows back after saving, I need two things. One is a device that closes right after answering "set CONFIGURE", which applyAnswer cannot give because it either withholds the reply or closes instead of replying. The other is broad random coverage that I can still replay.

I add a plain close-after-apply flag, plus a chaos group: a seed, a rate and a maximum delay. They fill a ChaosOptions held in SimOptions. SimDevice builds a per-device source from that and draws one fault per connection. Keeping the seed explicit means any failing run can be repeated exactly.

Parsing must reject bad input rather than silently fall back. The seed uses toUInt, so it covers the unsigned 32-bit range. Rate and max delay only overwrite their defaults when they are given. Their own ok flags start true so that omitting them does not fail. The rate must lie within 0 to 1 inclusive, and the delay must not be negative. One error message states all three constraints.

The help text has to promise what SimDevice actually logs: the per-connection fault, each "# sent KEY=VALUE" for get replies, and "# holds ..." after an apply. Otherwise a test reading the log cannot check the tool's view against the device's.

Tests should pin down several things. Out-of-range rate and negative delay must be refused. The same seed must reproduce the same fault sequence. close-after-apply must still deliver the OK before the disconnect.